When the program cannot create its single-instance lock at all, for example because the lock location points inside a plain file, the user should be asked whether to continue. The answer should decide whether startup proceeds, and the message should be the standard "cannot create mutex" text. The test suite does not currently cover this. It should, and there should also be an easy way to save pictures of the windows during tests so people can look at them.

Today the single-instance tests check two cases: a guard that acquires normally, and a stale lock folder that is left behind and later reclaimed, where TryAcquire on a fresh SingleInstanceGuard returns Acquired. The case where no lock can be created at all is never exercised. I can force that case by writing an ordinary file under root and pointing the guard at a path beneath it. A directory cannot exist inside a file, so creation fails. Then I pass the guard to AdmitSingleInstance with a ScriptedPrompter. I loop over BtnNo and BtnYes and expect admission to be true only for Yes. In both runs the prompt text must equal kCannotCreateMutexMessage. That pins down both the wording and the fact that the user's answer is honoured in both directions. If AdmitSingleInstance does not yet ask in this situation, or the constant does not exist yet, they probably need adding elsewhere. That still needs a look.

For inspecting windows, I add a small Grab helper that saves a PNG only when HS_GRAB_DIR is set. When the variable is empty it does nothing, so normal test runs are unaffected. I call it after the save-as test. Before grabbing, I resize the main window to 1280×800 so the picture has a predictable size. An environment variable fits better than a new test option, because it asks nothing of CI.